Ported code that holds raw window handles cannot call the usual Win32-style functions on them. There is no free GetDlgItem, EnableWindow, ShowWindow, SetWindowText, GetWindowText, IsWindowEnabled or IsWindowVisible that takes an HWND, so that code has to be rewritten around CWnd objects. These calls should work by handle, and a stale or unknown handle should fail quietly instead of crashing.

Today the framework has a few handle-based helpers at file scope, such as IsTimerSet and GetWindowLong. The common window operations exist only as CWnd members, so code that stores an HWND has no direct way to disable a control, hide it or read its text. I plan to declare the seven free functions next to GetWindowLong in the header, and implement them in this file. GetDlgItem goes straight to fw::ChildHandle. Each of the others looks the window up with CWnd::FromHandle and forwards to the matching member, so the behaviour stays in one place and does not come back as a second copy working on the raw window data.

The main edge case is a handle that does not resolve, either null or a window that has been destroyed. In that case the calls return FALSE or 0. SetWindowText reports TRUE only when the window exists, because the member call gives no result to pass on. GetWindowText also writes an empty string when the buffer is non-null and maxCount is positive, so a caller that ignores the return value still reads valid text. Tests should cover each function on a live control, checking it against the member call, and each one again on an invalid handle.